The iCalendar export folds long content lines at 75 octets, but nothing checks the exact boundary. A line of exactly 75 octets must stay on one line, with length counted in UTF‑8 bytes and not characters, so calendar clients get correctly folded output.

The existing test in this slot already covers an escaped SUMMARY that is too long for 75 bytes, with the expected text for lines[at + 4], and the DESCRIPTION that follows it. It does not test the boundary, where an off-by-one error is most likely. Team names contain multibyte characters. "Č" and "ě" each take two bytes in UTF‑8, so counting characters instead of octets would put the fold in the wrong place. I still need to check how toICalendar measures line length and where it decides to fold.

To test this I rename team 4 with s.setTeamName to 43 'A' characters. "SUMMARY:" (8 bytes), plus the name, plus " - Č. Budějovice  3:2p" (24 bytes) comes to exactly 75 octets, or 73 if counted as characters. I check the raw output bytes instead of the split lines, because a split could hide a fold. The whole SUMMARY must sit between the preceding CRLF and the CRLF that starts DESCRIPTION, with no continuation line in between.